The XML document code manages libxml2 and iconv resources by hand, and each file does it differently: its own small deleter structs, raw pointers with manual free calls, and a namespace pool with a hand-written destructor. Some paths can leak. A pool namespace is lost if recording it throws, and an iconv descriptor is lost if allocating the output buffer throws before it is closed. The UTF-8 character count used in encode-error positions is another private copy of a loop repeated elsewhere. Every resource should be released on every path, including exceptions, and error positions must stay the same.

Right now this file defines two deleter structs, CtxtFree and DocFree, for std::unique_ptr. Document keeps a raw xmlDoc* in doc_ and frees it itself in release(). NsPool has a destructor that walks a vector of raw xmlNs* and calls xmlFreeNs on each, and it deletes copy by hand. Neighbouring files repeat the same pattern for xmlDoc, iconv and curl handles. The project's shared Handle template, keyed on the free function, covers all of these, so I will use it everywhere and drop the local structs. Using one template is better than tidying each file's own deleter, because the ownership rule then lives in a single place.

There are two real leaks, and both are about ordering. In NsPool::make, the xmlNs is malloc'd and filled in, and only then pushed into owned. If push_back throws, nothing frees it. I will wrap it in a Handle<xmlFreeNs> straight after the memset and move that handle into the vector. The memset has to come first: if an exception fires partway through, xmlFreeNs frees href and prefix, and on a zeroed struct those are null. In parse_text, iconv_open succeeds, and then the output std::string is allocated before iconv_close is reached. That allocation can throw and leave the descriptor open. A Handle<iconv_close> placed right after the open check fixes it. errno is still read straight after iconv, so delaying the close to scope exit does not change which error code we look at.

Document::doc_ becomes Handle<xmlFreeDoc>. get() returns doc_.get(), and the internal calls (xmlNewDocNode, xmlDocGetRootElement, xmlDocSetRootElement, the owner check in set_root) use .get(). release() keeps its order: it clears created_ and detached_, then calls doc_.reset(), then pool_.reset(). The document's nodes may still point at pool namespaces, so the doc has to go before the pool, and I am keeping that explicit. The move constructor and move assignment switch from std::exchange to std::move. This depends on a moved-from Handle being null, so that release() on the source does nothing. That is worth confirming in the handle header. The header also gains XmlText, a Handle over a small xml_free wrapper, because xmlFree is a variable rather than a function. The c14n code in the formatting file uses it for its output buffer.

With a vector of Handles, NsPool no longer needs its destructor or its deleted copy operations. The vector is move-only, so copying is rejected implicitly and the pool becomes movable. The out-of-line NsPool::~NsPool in this file goes away, and the declaration goes with it.

The loop that counts UTF-8 characters up to the failing byte is replaced by pytext::char_count over utf8.substr(0, utf8.size() - inleft). It counts the same thing, bytes that are not continuation bytes, and the key and passphrase code use the same helper now. parse_whole and parse_in_pieces return OwnedDoc, and their logic stays the same: the pieces path still resets the doc whenever anything was reported.

Tests should pin down several behaviours. A parse_text with an unencodable character after multi-byte characters must give the start and end as a character position, not a byte position. An unknown encoding must raise LookupError. A moved-from Document must report a null get(). Parsing through both the pieces path and the whole path, including malformed input raising XMLSyntaxError, must still behave as before. Running under a leak checker after building namespaced elements and destroying the document would confirm that pool namespaces and iconv descriptors are released.